Test support code keeps repeating the same few lines to read a whole file or write bytes to one: open a QFile, check the open, compare the byte count written. The chm builder, Xvfb log reader, settings file, nginx config writer, workspace manifest and several tests each spell this out by hand, slightly differently. The file access should be done one way everywhere, so that error handling stays uniform and callers stay short.

In buildChm each page is written by computing the path under root, creating its parent folder with QDir().mkpath, opening a QFile for writing and comparing the bytes written to the page size. The project.hhp file then gets the same open-and-compare treatment, an explicit close, and its QFile::fileName() is passed to chmcmd. The same pattern appears in SettingsFile, NginxServer, XvfbDisplay, Workspace and tests, so I am pulling it into a shared read/write pair in a support Files header and calling that here.

The page write depends on the parent folder being created, because page keys can contain subfolders. The shared writer therefore has to create missing directories itself, or this caller breaks. Its truncate behaviour should match what SettingsFile and NginxServer asked for. Once hhp is just a path string, the explicit close goes away, and the file has to be fully flushed when the writer returns, before chmcmd reads it. A test should pin down three things: a nested page path is written correctly, a failed write makes buildChm return an empty string, and reading a missing file gives empty bytes.